Looking up a bindery object by name and type goes through an ordered map keyed on the type and the upper-cased name. Every lookup and insert therefore costs a logarithmic number of string comparisons. Binderies can be large, and name lookups are on the hot path, so this scales worse than it needs to. I want name lookups to be hash-based and close to constant time. Behaviour must stay the same: names still match case-insensitively, objects of different types can share a name, and destroying a queue frees its name for reuse.

Today `Server::idsByName` is a `std::map` keyed by a pair of the object type and the upper-cased name. `objectNamed` builds that pair to find an id and then resolves it through `objectById`, which searches the id-ordered `objects` vector. `addObject` inserts into the map, and `NWDestroyQueue` erases from it. No caller relies on the map's ordering. It is only probed by exact key. So switching to an `unordered_map` gives hashed lookups without changing any behaviour.

The obvious alternative is to keep the pair as the key and write a hash functor for it that combines the type and the string hash. I'd rather fold both parts into one `std::string` key, so the standard string hash does the work. That means a single helper that upper-cases the name, appends a NUL separator, and then appends the type as two bytes, high byte first. The key has to stay injective even if a name contains NUL bytes. Because the type suffix is always exactly three bytes at the end, any key decodes uniquely back to its name and type, so two distinct (type, name) pairs cannot collide. The helper upper-cases internally. `addObject` passes the already upper-cased `o.name` and `NWDestroyQueue` passes the stored name. Both should produce the same key as a lookup with mixed case, assuming `upper` gives the same result when applied twice. It needs `<unordered_map>`. Whether `<map>` is still used elsewhere needs a look before dropping it.

Tests should cover several cases. A lookup with different casing finds the object. The same name under two types yields two distinct objects. A name that differs only in type does not match. After `NWDestroyQueue`, lookup by name fails and a queue with the same name can be created again. A bindery with many objects should still resolve each one by name.